Several sources, the benchmark driver among them, carry lines well past the project's column limit. The long ones are one-line lambdas in the results table, QCommandLineOption declarations, stream output and fprintf calls. The main window and the bench node have the same problem. Running the formatter over the tree therefore produces a noisy reflow, and reviewers have to scroll sideways to read these spots. I want every touched source to match what the formatter produces under the current style. No behaviour may change: the bench output, the option set and defaults, and the status texts must stay exactly as they are.

The results-table code in printTable builds a list of Row entries. Each pairs a label with a lambda that formats one figure from a QJsonObject, plus a target string. Many of those lambdas sit on a single line that combines QLatin1String lookup, toDouble, number(…, 0 or 1) and a unit suffix, and that runs far past the limit. main() has the same issue. Its QCommandLineOption declarations pack name, description, value name and default onto lines that wrap at arbitrary points. The range-for over the braced list of nine options, the fprintf for a failed listen, the header loop that writes grouped pin counts and the metadata summary output do the same. None of this is wrong at runtime. It simply does not match the style the formatter now enforces.

I could hand-wrap just the worst lines, but then the next formatter run would still rewrite things differently and the churn would never settle. The better fix is to let the formatter reflow every affected file in one pass. That gives a single mechanical change, and later edits only show real differences. This is also why the bench measurement code, MainWindow and BenchNode move together with this file: the same lines there, such as the qFatal connect in loadOnce, the summary ternary in onPinsReceived and the jsonBody calls for /id, need the same reflow.

The load / raw row needs care. The division of loadMs by rawMs is passed to number with precision 1, and then the 'x' character is appended. When the expression breaks across lines, the precedence must stay exactly as it is: the whole quotient is the first argument, 1 is the second, and the char concatenation happens after the call. Wrapping only adds whitespace between tokens, so this holds. I will still reread it, because a misplaced closing parenthesis there would compile and silently change the output. The same care applies to the option declarations. Each must keep its argument order: name, description, then value name and default where it has them. The sizes default "10000,100000,1000000", the runs default "3" and the port default "5001" must come through untouched.

String literals are a deliberate exception. The metadata summary format string, with its %1 to %5 placeholders and "target 10000 ms", stays one literal even though it still overflows after moving onto its own line. Splitting it into adjacent literals would be legal, but it invites mistakes in the placeholders and makes the text harder to grep. The same goes for the fprintf format strings and the "large list mode" status message in MainWindow.

Nothing else needs to change. No declarations, names or defaults move, and the Row struct and the ms helper keep their shapes. The labels, including leading spaces such as "  rows matched" and "  worst of all runs", keep their exact text, because the table alignment depends on labelWidth and cellWidth and not on source layout.

To check the work, the tree should still build cleanly, and a second formatter run should report nothing, which shows the result is stable. For behaviour, I would run the bench's table and JSON output for the same sizes before and after, in the default text form and with --json, and compare them. Apart from timing values, the labels, units, targets and metadata line should match exactly, and --help should list the same options with the same descriptions and defaults.